The pick window reports how it ended as a bare int: 3 for accept, 4 for abandon, 0 when an error ended it. Callers and tests compare against these magic numbers or cast PickCommand values to int to match them. That is easy to get wrong and hard to read, since a reader has to know what 3 and 4 mean. The window's result should be reported and compared as the same named commands the key bindings already use, so that comparisons read as accept, abandon or none, and mixing it with an unrelated number no longer compiles.

Right now PickWindow keeps `Last` as an int. It resets it to 0 at the start of Process, and when the key map yields PickCommand::Accept or PickCommand::Abandon it stores `static_cast<int>(command)`. After the loop it compares `Last` against `static_cast<int>(PickCommand::Accept)` before writing marks back through Rows.SetMarked. `LastCommand()` returns that int. RunPickScreen casts again when it compares. The tests compare against literal 3, 4 and 0. The enum already exists, so the int is only an extra conversion layer, and every use has to convert at its edge.

My plan is to store a PickCommand in `Last` and have `LastCommand()` return PickCommand. The other option is to keep the int and add named constants. That would leave two vocabularies for the same thing and keep the casts. The enum is scoped, so comparing it with an int no longer compiles. That is the point. It turns any caller I miss into a build error instead of a silent mismatch. I keep the numeric values in the header comment so that anyone reading older logs still knows that Accept is 3 and Abandon is 4.

The "none" case needs care. The window ends without a command when the list is empty and ReportError runs. That needs a value for 0, and the comment describes it as None (0). I need to check that PickCommand actually has a `None` member with value 0. If it does not, I add it. It must not collide with something the key map returns, or an unbound key could look like "no command". The reset at the top of Process has to use it too, so a reused window does not report a stale accept.

Other code has to change with this. RunPickScreen drops its cast, and the window's tests switch to named values. The same cleanup seems to be going on for sort order, clock style and exit codes, so tests that touch those move to the scoped names as well. The tests should pin down four cases. Enter and both mouse buttons give Accept and write back only the newly marked rows. Escape and the right button give Abandon and make no SetMarked calls. Enter with nothing marked still gives Accept. An empty list gives None, with the "No items to pick" message and one bell.